The store refuses pictures wider or taller than 4096 pixels and fonts outside its size limit, but only setPictureNormal is checked against that limit today. PictureOver, MouseIcon, FontSize and Font may still accept a value the store would reject, for example a bitmap given in pixels rather than HIMETRIC. A button set up that way saves a state that will not load. Every picture and font setter should refuse exactly what the store refuses, before changing or drawing anything. More broadly, anything a setter accepts should save, load into a new button and save back the same.

The current limits test builds stored properties directly. It feeds HIMETRIC picture sizes and font size strings to the store and expects error 380 or 0. On the setter side it checks one case: setPictureNormal with an icon 300000 HIMETRIC wide must throw a NumberedError, leave PictureNormal null and post no notices. The comment says the limit is 4096 pixels on a side, which is 108373 HIMETRIC at 96 dots per inch. That means the boundary can be reached in two units. Nothing covers a bitmap that is simply 4097 pixels wide, and nothing covers the other picture setters or the font setters at all.

The risk is a mismatch between what the store checks on load and what each setter checks on entry. If setPictureOver, setMouseIcon, setFontSize or setFont lets through a value the store refuses, the user can build a button that saves fine and then fails to load. So I want the refusal pinned per setter and at both sides of each boundary. Pictures: 4097 pixels is refused and 4096 is accepted, and 108400 HIMETRIC is refused while 108373 is accepted. Font sizes: 4097 and 0 are refused through setFontSize, and 4096 is accepted. setFont takes fractional points, so 4096.5 is refused and 4096 is accepted. The widget's host setFont also records an accepted font now, so the setter path for fonts probably needs a look to confirm it goes through the same limit.

For each case I run a fresh shown fixture, save before and after, and compare the error number. The saved bytes must be identical exactly when the call is refused. A refusal must not draw, so the host's clear count must stay zero. The after-state must also pass the store's own check, with errorOf returning 0. That last check ties the setter and the store together directly, instead of only repeating hand-picked numbers. Running the cases from a table, with the index in SCOPED_TRACE, keeps one failure from hiding the rest.

Boundary cases alone will not catch interactions, such as a font size set after a whole font, or a picture kind combined with mask settings. The file already has a test that mutates a stored button thousands of times, but that exercises loading, not what setters produce. So I add a seeded random sequence. It runs 600 cases of 8 setter calls drawn from every property. The values mix edge integers with random ones, add text with arbitrary UTF-16 and an accelerator, and use pictures at sides 1, 3, 4096 and 4097 or null. Fonts use sizes from 0.5 to 1e9, including negatives, or pixel sizes. After each case I save, load into a new button, which must not throw, and save again.

The one expected difference is the pointer. On load, the button's HandPointer decides MousePointer and MouseIcon. With a hand, they become PointerCustom and the host's hand picture; without one, PointerArrow and no icon. I rewrite those two entries in the first save to match that rule before comparing bytes, rather than weakening the comparison as a whole.

A random test that refuses almost everything would prove little. So I require more than half the calls to be accepted, and I print the counts with printf, which needs cstdio. The fixed seed keeps failures reproducible, and the assertion message carries the round number and the saved JSON. I also rename the limits test to say that store and setter refuse alike.